The map code has its own pixel size and rectangle types, mapi::PixelSize and mapi::PixelRect, next to the TSize/TRect used elsewhere. Callers have to convert between them, and the duplicate types invite mismatches. The map interfaces and the code that uses them should take and return the common TSize/TRect.

Today hitsNote asks the ViewContext for the note's icon size as a mapi::PixelSize. It reads width and height, scales them by 100 over the view scale (never dividing by less than 1), and tests whether the point lies within half that extent of the note's anchor. The need is to unify types, not to fix a bug. The ViewContext interface, TextMetrics::TextExtent and FitPictureRect all probably move to TSize/TRect. Here I only retype the local and read cx/cy in place of width/height. The arithmetic and the inclusive bounds stay exactly as they are, so hit results must not change.

I could keep the mapi types as aliases, but the members are named differently (cx/cy against width/height), so a plain alias would not compile where width/height are read. Switching outright is cleaner. Every override has to move too: the benchmark's BenchContext, the test FixedContext with its icon field, and FixedMetrics. The FitPictureRect expectations should still pass once expressed in TRect/TSize, including the zero-width and nullopt cases. Any remaining users of mapi::PixelSize still need a look.